The XML scanner offers two ways to consume a document: handing each part to a Handler while libxml2 reports it, or loading every part into memory and stepping through it with startScan() and scan(). The second way keeps a full copy of every part and its attributes, duplicates the normalisation logic, and crashes if attribute() is called before the first scan() or after the last. I want the scanner to offer only the handler way, keeping no parts. attribute() should simply return empty when called outside a handler call. The tests should keep checking the same part sequences.

Right now the header exposes loadFromFile and loadFromBuffer, which run parseBuffer with a private PartCollector. For every part, that collector pushes a Part into m_parts: kind, name, nameCode, content, and every attribute converted through allTagAttributes(). loadFromBuffer turns m_normalize off while collecting. scan() then normalises text lazily, skips texts that become empty, and points m_current at the stored part. attribute() reads from libxml2 through m_parsing while parsing and otherwise walks m_current->attributes. After startScan(), or once scan() has returned false, m_current is nullptr, so calling attribute() then dereferences null. The collected mode also holds the whole document's parts twice over and eagerly converts every attribute, even though a caller typically wants only a few.

I will remove the collected mode entirely rather than fix it piecemeal. That means dropping loadFromFile, loadFromBuffer, startScan, scan, the Part struct, the Attributes alias, PartCollector, allTagAttributes, m_parts, m_next and m_current. With m_current gone, attribute() only has the m_parsing path, and outside onPart() it returns empty. I will document this on attribute() and on partKind(): values come from libxml2's buffers, which live only during the call. After a parse, parseBuffer already resets the current part to an empty Text, so the accessors stay harmless. I considered keeping a lightweight copy of the last part so attribute() would work afterwards, but that reintroduces ownership questions for no clear caller. Before deleting anything I still need to check the whole project for callers of loadFromFile, loadFromBuffer or scan(), and port any I find to a Handler.

The housekeeping is small. The header no longer needs <utility> or <vector>. The implementation file still uses std::move, so it includes <utility> itself. The file-top comment should describe a single mode and say that a handler copies what it needs during onPart(). One behavioural difference deserves care. In the collected mode, normalisation was decided at scan time. Now it is decided at delivery time, so a handler that toggles setNormalize mid-parse, as the ptext test does, affects the parts that follow immediately.

The tests currently dump parts via startScan()/scan(). I will replace that with a recording handler that copies kind, name, nameCode and content, plus the attributes a test names, read inside onPart(). dumpPart then works on the recorded copy. The tests should check that the recorded sequences match the expected dumps, including the skipping of texts that become empty under normalisation and unchanged text when normalisation is off. They should also check that attribute values read during onPart() have tabs, CR and LF turned into blanks, and that a missing attribute yields empty.